When an upload moves a row while the grid's rows stand sorted or grouped, the row's own order becomes simply "last". The place the upload gave it, before or after a given row, is thrown away. Among rows with equal sort keys the moved row therefore shows at the end rather than where it was dropped, and it stays there when the own order is later put back. A moved row should take its own order from where the upload put it, even while sorted. This must stay cheap for uploads that move many rows.

Today `OrderMoved` takes only the row. When the rows stand in their own order it marks the numbering stale, so `NumberRows` later renumbers everything in tree order, and that works. When the rows stand sorted, the tree order no longer reflects own order, so the code just gives the row `NextOrder++`. The header comment admits the cause: the place the upload gave it cannot be told among sorted rows. Every moved row ends up last, and because ties in a sort fall back to Order, the user's drop position is lost.

To honour "before anchor" or "after anchor", I need the own order as a sequence I can splice into. The Order values hold it, but they can have gaps from earlier moves and adds, so I can't insert between two neighbours by picking a number. Renumbering the whole body on every move would be linear per change row, and an upload can hold many moves. So on the first move of an upload I build the own order once. I collect every row below `Body` in preorder, sort them stably by Order, give each row its index as Order, and link the indices in two arrays, `OwnPrev` and `OwnNext`, with a head and a tail. After that, a row's Order is its entry, and so is the anchor's. Each move unlinks one entry and relinks it before or after the anchor, or at the tail, in constant time.

For the sort I use a stable radix sort on two 16-bit digits rather than `std::stable_sort`. It is linear, and it skips a pass when every row has the same digit, which is the usual case for the high half. Stability keeps tree order among rows with equal Order, so duplicates still come out deterministic. I pull the non-recursive preorder walk out of `NumberRows` into a small helper, because building the list and settling it both need it.

While the list exists, `OrderAdded` must append new rows as fresh entries at the tail. Giving them `NextOrder` would collide with the indices. At the end of the upload, `SettleOrder` walks the list from the head, ranks each entry, and gives every row below the body the rank of its entry. It then sets `NextOrder` and frees the arrays. Entries of rows deleted during the upload stay linked; they just take a rank nobody uses, and the gap is harmless. A row whose Order lies outside the list gets a rank after all listed ones. The walk is also bounded by the entry count so a corrupt link cannot loop forever. Callers in the update code must now pass where and anchor, and call `SettleOrder` when an upload ends; those call sites still need a look. The header gains the declarations and the enum.

Guards: a move whose row has no valid entry does nothing, and so does a move anchored on the row itself. A move whose anchor is missing or has no entry falls back to last. The moved row's subtree keeps its entries untouched, since those Orders only rank siblings among each other. When the rows stand in their own order, the old stale-marking path stays as it is.

Tests should sort by a key with ties, then move a row before and after an anchor among equal keys and check that it shows where it was dropped, both while sorted and after the own order is restored. They should also cover several moves of the same row in one upload, a row added after a move in the same upload, a row deleted mid-upload, and a move with no usable anchor landing last.